The header comments of the glyph-cell text drawing and of the change reader are long design essays that crowd out the code beneath them. They should say briefly what each unit does and point to the project's design notes for the full rationale. That keeps the headers readable while the reasoning stays available.

The head of this header carries a long explanation. It says each character is drawn once by Qt and its pixels copied, and it gives the cost comparison. It then lists when a line may be drawn from cells: no fallback font, no shaping, no marks, joining, right-to-left or control characters, and whole-cell advances. It also covers the rule for glyphs reaching into a neighbouring cell and the note that the view clips every line to its row. The change reader's header has the same problem with its threads-and-ownership essay. I am moving both into docs/design-notes.md, each under a section named after its header, and leaving a short summary plus a pointer in each header.

What the header keeps has to stay true to the code. It keeps the draw-once-and-copy idea, the rough instruction counts, and the rule that a line is drawn from cells only where that gives exactly Qt's pixels, with any other line left to Qt. The wide-glyph pairing and the clipping detail go to the notes. The design notes section has to actually exist under the name the pointer gives, and it must keep the details dropped here, including the view's clipping, so that nothing is lost. This is a comment-only change, so no test applies beyond the build still compiling.